Checking whether a filter's first two spectral peaks match the expected formants scans the whole band up to Nyquist and collects every local maximum, even though only the first two are used. This wastes work on every check. Peak search should be able to stop early once enough peaks are found.

Right now spectralPeaks steps a grid from 3·step up to rate/2. At each grid point it evaluates magnitude and records f − step whenever the previous point is a local maximum. It always walks the full band. peaksMatch calls it with defaults and then looks at only the first two entries. Each magnitude call sums over the polynomial, so scanning past the second peak is pure waste. I add a trailing count parameter, defaulting to 64, and put peaks.size() < count in the loop condition. That way the scan stops as soon as enough peaks are collected, and the peaks that are returned are still the lowest-frequency ones in ascending order.

Defaulting count keeps existing callers compiling. They only change behaviour if they see more than 64 peaks, which is probably rare, but other callers should still be checked. peaksMatch passes step 5.0 explicitly so it can pass count 2. Tests should pin down that a count of 2 returns exactly the first two peaks of a multi-peak filter, and that fewer peaks come back when the band holds fewer.